The autoregressive spectrum window builds and styles its plot inline. It owns the graph line, the band drawing, the titles and the axis scaling itself, and the FFT and histogram windows repeat the same kind of code. This makes the chart hard to reuse or test on its own. Chart drawing should live apart from the form, with no change to what users see. The model-order handler is also misnamed and should get a clear name.

Right now TARAnForm keeps a raw QCPGraph line_ that is added to chart_ in the constructor. ReadOptions styles it through ApplyBandLook plus a pen that is 2 wide if wideLine is set. DrawSpectrum fills keys from ArRun::Frequency(i) for i from 1 to gridCount, draws the bands, sets the y label, title and foot, and calls GrafAxe. GrafAxe picks the nuY* limits when settings_.normalized is set and the plain y limits otherwise. I am moving all of that into a separate ArChart that takes chart_ and title_. The form then holds it by unique_ptr and only calls ApplyLook and Draw(run, axes_, SharedView()). The FFT and histogram forms get the same treatment, so the three charts follow one pattern and do not each keep their own helpers. Because of the unique_ptr to an incomplete type, I need a forward declaration in the header and the include in the .cpp.

At the same time I am renaming SeyIndex1Click to SetOrderClick and updating the connect call for the Model Order menu action. One thing needs care: the normalized y-axis choice and the hidden title (it is kept for the report) must come through the move unchanged. A test should check that Draw gives the same keys, values, axis ranges and title text as the old code for both the normalized and the plain settings. It should also check that ApplyLook sets the right line width.